Filling again a region that was painted with the last textured fill is slower than it needs to be. The rightward run scan tests every sixteen pixels by colour first, and only afterwards checks whether they still match the remembered tile. On a refilled texture, almost every pixel matches the tile, so that colour testing is wasted work. Long runs are also still handled sixteen pixels at a time. Refills of textured regions should be noticeably faster, and the filled result must stay exactly what it is today, including near edges, with a mask, and for quiet pixels.

Today `coloredRunRight` steps sixteen pixels at a time. For each group it calls `t.plainOpen16` first. Only when that does not open all sixteen does it try `same16` against the memo's tile row, and only then does it take the open and pass bits from `TileMemo`. Otherwise it falls back to `colorOpen16` and counts a miss toward `kTileGiveUp`. On each group it recomputes the bit offset from `bitsAt` and reads `memo->width`. On a refill, nearly every group matches the tile, so the plain test that runs first is pure overhead, and the granularity of sixteen caps the throughput.

I want the tile comparison to come first. Once one group of sixteen matches, I keep pointers to that tile row's open and pass bits, which also makes `learnTile` a one-time check per call. After that, I try a run of sixty-four with a new `same64`. If every one of those pixels passes, I store and prefetch four sixteens and advance `tx` and `x` by 64, wrapping `tx` at the tile width. If not, I break back to the sixteen-at-a-time path, which stays the authority on where a run ends through `pass16`. I considered widening the existing sixteen path instead, but `pass16` works per sixteen and handles partial runs. Keeping the wide step as a pure "everything passes" fast path means I don't have to reproduce its partial logic.

The wide step has to agree with what the sixteens would have said. Under `UseMask`, the marked pixels are cleared from both open and pass, using a 64-bit read of `step.marks` through a shared `bitsFrom`. Quiet pixels, the ones that pass but are not open, are open only when nothing dark is within two columns. `darkNear64` builds that from `darkFrom` over the 64 columns, plus two columns on each side. That is why the loop requires `x >= 2` and `x + 66 <= w`, so the neighbour reads stay in the row. The tile image must now repeat for 64 extra columns rather than 16, so `across` grows and `bits64` can read `tx .. tx + 63` without wrapping. I still need to confirm that `learnTile` sizes `words` from the widened tile, so that `bitsFrom`'s read of the next word stays in range.

The miss counter moves into a local `misses` and is written back to `tileMisses` on every exit. A successful wide step resets it, just as a matched sixteen does. The guard `if (x + 16 > w) break` covers the case where the wide steps reach the end of the row.

The quiet test now calls `darkAround` far more often, so that code gets tightened too. It allocates `dark` once, walks the rows `y0..y1` with a running index, and reads `known` and `bits` directly. It calls `darkWord` only for words not yet worked out, passing it the index it already has. That means `darkWord` no longer repeats the lookup or the allocation. I also ask the compiler to fully unroll the eight-step loop in `maybeInk64`. The scalar fallback gets a `same64` built on `std::equal`.

Tests should fill a textured region, then fill it again, and compare the result pixel for pixel with a fill that has no tile memo. The cases to cover are regions that start within two columns of the left edge or end within 66 columns of the right edge, tiles narrower than 64 columns so that `tx` wraps mid-step, masked fills, patterns where quiet pixels sit next to dark ones, and a region not painted by the tile so that the give-up path still triggers.